The stock correction and the stock-row deletion helpers always reach for the data module's global connection (frmDM->ADOConnection1), even when they run inside a user action's transaction. Because of that they cannot be pointed at another connection, and the "one user action, one transaction" contract holds only by convention. The same pattern shows up in the imports and the clean-up form. The wanted outcome is that every stock operation works on whatever connection the caller hands it. The correction dialog and the stock report's delete action should then use the connection their action provides, with no change in behaviour.

Today `correct`, `removeRow` and `whyGone` each take the connection from `frmDM->ADOConnection1`, and `requireLive` reaches it through `whyGone`. The header says these functions run inside the caller's transaction via `dm::runAction`. They only do because the action and the helpers happen to share that one global. Nothing in their signatures ties them to the action's connection, so a test or a second caller cannot run them anywhere else.

The fix is to pass `db::Connection &conn` into all four functions and drop the local lookup of the global. `dm::runAction`'s callback then takes the connection as a parameter, so each action can hand it straight down. I expect `runAction` to gain a `(db::Connection &)` callback elsewhere, since the clean-up form and the tests change the same way. I don't keep a default argument or an overload that falls back to the global, because that would let the convention drift back in silently. Making the parameter mandatory forces every call site to decide which connection it uses.

The ledger writers `SCL_List` and `SSP_List` move from the `dm` namespace in services.h to `ledger` in documents/ledger/ledger.h. So this file swaps that include, and I replace services.h with statements.h, which probably still carries `dm::toNum` and the other small helpers it uses. `correct` already passes its connection to the ledger calls, so only their names change.

`TfrmKC_M::BitBtn1Click` takes the connection from the action lambda and gives it to both `whyGone` and `correct`. The check and the write stay in the same transaction, so a row deleted by another copy is still caught before anything is written. `StockReport::D1Click` needs the same treatment for `requireLive` and `removeRow`. `StockReport::stillLive` runs outside any action under `ui::guarded`, so it passes `frmDM->ADOConnection1` explicitly. That is the one place where using the global is correct, and now it is visible. The header comment changes to say the functions run on the connection they are handed.

The behaviour to pin down stays the same. An equal count writes no log row, while a higher or lower count writes an in or out row carrying the price. Deleting a row already gone returns 0. Refusals keep their exact wording. The flow-log test's seeding should call `correct` through `runAction` with the lambda's connection, and the ledger calls should use their new namespace. A correction whose `whyGone` is non-empty must leave the stock untouched.